The parser that reads the leading number of a text field (skipping blanks, and giving 0 when there is none) exists twice: one copy returns `int`, the other `long long`. Callers that read emission dates get whichever copy they happen to include. I want one shared definition used everywhere, so dates and numbers parse the same way across the gathering and export code.

Right now `ReuniaoProdutos` relies on the `int` version of `NumeroDoTexto` declared beside `CodigoTexto` and defined next to `Execucao`. It uses it in two places: the date-key lambda of the mirrored-register source, and `w.DATA` in `LinhaDoCaixa`. The annual calculation reaches it as `detail::NumeroDoTexto`. The computation file has its own `long long` copy with the same body. Both clip the text, drop leading spaces and let `from_chars` leave 0 on failure. I'll delete both copies and include a single shared header in each user. The shared function probably keeps the wider return type, so the date call sites stop relying on implicit conversion. I'll cast explicitly to `date::Day` here and to `int` in `LinhaAnual`. That leaves the narrowing visible rather than silent.

Behaviour should not change. Blank text still gives 0, and the "99999999" upper sentinel still fits. A test should pin leading-space dates, an empty field giving 0, and the sentinel key still sorting after real dates.